When SQLite ends a transaction on its own, for example after a full disk or an I/O error, a later Rollback() on our Database throws, because the savepoint or transaction it targets no longer exists. That second error hides the one the caller actually hit, and the tracked depth is left wrong, so the next transaction misbehaves. Rollback of an engine-ended transaction should quietly succeed, reset the depth, and leave later transactions working. We also want a scope guard that rolls back unless committed, usable with a Database or a shared_ptr to one.

Today Rollback() takes the innermost depth and then runs either ROLLBACK or ROLLBACK TO vt_N plus RELEASE vt_N. It only updates conn_->depth after those statements succeed. If the engine has already aborted the whole transaction, the statements fail, Execute throws, and the depth is never adjusted. A caller unwinding from the real error therefore gets a new AppError on top of it. I can ask SQLite directly whether a transaction is still open: sqlite3_get_autocommit on the raw handle from the QSqlDriver returns nonzero once the engine has ended it. If nothing is open, Rollback sets the depth to zero and returns. Otherwise it sets the depth before executing, so a failing statement still leaves the count dropped by one. I prefer checking the engine state up front to catching and swallowing the error from ROLLBACK, because swallowing would also hide real failures. The header comment needs to describe this behaviour.

The guard, Database::Transaction, calls BeginTrans in its constructor, commit() calls CommitTrans and disarms it, and the destructor rolls back if it is still armed. The destructor catches AppError because it must not throw during unwinding. It is non-copyable and has a shared_ptr constructor overload. Tests need to cover three things. A raw ROLLBACK run at depth two must leave Rollback non-throwing with the depth at 0, and a following transaction must still commit. A thrown exception inside a guarded block must discard its update. An explicit commit must keep its update and leave the depth at zero.